The function-test items look unfinished and get in the way of keeping the window responsive. Query result boxes use raw identifiers such as "QueryPrinterStatus" as titles, and the prompts and dialog labels are fixed English strings that never get translated. The black-mark cut-position prompt wrongly says "Print Position". Tests that ask for a value or a file do the asking and the printer work in one step, so they cannot run off the GUI thread. I want readable, translatable titles and prompts. Questions should be asked on the GUI thread and the printer work run as a job. Query waits and large file writes should not freeze the window.

Today each test function takes a PrinterHandle and does everything in one go. testSetPrintSpeed calls askInt, then Pos_SetPrintSpeed and Pos_PrintSelfTestPage. testBinFile opens a file dialog, reads the whole file and hands it to Port_Write with a 60-second timeout. The query tests block on a reply for kQueryTimeoutMs, then show a box titled with the Latin-1 item name. The prompts are QStringLiteral, so no translation catalogue can reach them. The cut-position test reuses the "Print Position(mm): " label, which is simply wrong.

The core problem is threading. If the window hands printer work to a job thread, a test that opens a modal dialog can't run there, because widgets belong to the GUI thread. I split each asking test into two halves. One half runs on the GUI thread, gathers its values, and returns either an empty PrinterWork (the user cancelled) or a lambda that captures those values by copy and only talks to the handle. I keep testX(handle) as a thin wrapper that prepares and runs at once, so the existing catalogue entries and any direct callers keep working. askBlackMarkOffset follows the same shape: it no longer takes a handle, and it returns the work. For the file tests, only the path is captured and the file is read inside the lambda. That way a large file is read on the job thread rather than before the job starts.

The other option the code suggests is to leave the tests whole and marshal each dialog back to the GUI thread from the job. That would mean blocking cross-thread calls inside every ask helper. Asking up front is simpler, and it means a cancelled question never queues any printer work.

For the queries, I tell the running job how long it may wait, through JobContext::current() and reportWait(kQueryTimeoutMs), so the window can count the seconds down. When there is no current job, as in a direct call or a test, it does nothing. Large writes in the font check and the bin file go through the sliced write helper rather than one Port_Write. Success is still judged by comparing the returned count with the block size. I should check whether the existing font-check test, which expects a single write, still matches the helper's behaviour.

All visible strings move to the "FunctionTests" context. Static tables use QT_TRANSLATE_NOOP so they can be extracted, and are translated where they are shown. The density items keep their leading digit plus ". " so the section('.') parse still yields 0, 1 or 2. The heat dialog needs care: translated labels may be longer than the fixed 100 px. I size the labels to the widest sizeHint and place the edits after them. The dialog width becomes the larger of 240 and 150 plus the label width. The resize and the centring have to move after the layout, because the size now depends on the labels.

Other pieces must follow. The header declares PrinterWork and the eight prepare functions, and the catalogue has to carry a preparer for those items. The tests should pin down several things: the new query titles "Printer status", "Printer buffer" and "Print result"; exactly eight preparers across the groups, with the speed item mapped to prepareSetPrintSpeed; and that preparing an unknown item gives no work while an item without a preparer still gives runnable work. The renamed group and item names in the catalogue test have to match too.